When the sensor link drops, the connection stays down until someone reconnects by hand, and a running recording is lost. Users need a per-user "Reconnect and resume" switch, with a configurable quiet time before the line is checked. Both should persist across runs and default to off and 10 seconds.

This file already reads and writes small per-user settings files: connection settings and the server history, both through readWholeFile and saveWholeFile. I need the same pair for the reconnect switch. I keep it in its own small file beside the connection settings rather than adding lines to ComSettings.cfg, so that file keeps its four lines and older readers are not disturbed. The format is two lines: line 1 is 0 or 1, line 2 is the quiet seconds. Reading is capped at 1024 bytes. A missing or unreadable file returns the defaults.

Each line is validated on its own. Only a parsable 1 turns the switch on. The seconds are taken only if they fall within 2 to 3600; otherwise 10 stays. A bad second line therefore never resets a good first one. Writing always emits both lines with a trailing newline. A round-trip test should pin that down, along with out-of-range and garbage values falling back to the defaults.